The notifier's public interface uses PascalCase method names (Compose, Notify, Send), and it calls config helpers by names such as DisplayName. Nearby code, such as the Player class and the notifier's own private helper send_bus, is being moved to snake_case. The result is two naming conventions side by side in the alerts code. The notifier's free function, its public methods and their callers should follow the same lower_snake_case style as the rest. Local variables should follow it too. Behaviour must not change at all. A consistent style makes the code easier to read and grep, and keeps reviews from arguing over names.

Right now the notifier exposes Compose as a free function, plus Notifier::Notify and Notifier::Send. Compose builds the title and body. Notify checks notificationsEnabled in the config snapshot, composes the notification, sends it and logs the result. Send tries send_bus first and returns early on a bus Timeout. Only after that does it fall back to notify-send and then kdialog. The private helpers send_bus and run_cmd are already snake_case, so the public names are the odd ones out. Compose also calls config::DisplayName. Player is being renamed in the same sweep (play_sound, play, resolve_sound and others), so the config accessor is probably being renamed to display_name as well. I still need to check that config exposes that name before I switch the call.

I'll do a pure rename: Compose becomes compose, Notify becomes notify, Send becomes send. I'll also rename the local Command variable notifySend to notify_send. I won't add compatibility aliases for the old names. That would keep both conventions alive, and every caller is internal anyway. I'm leaving the struct fields like notificationsEnabled alone, because they belong to config and are not part of this sweep. The log text, the timeout handling and the argument lists, including "--" before the title, all stay exactly as they are.

Other places must change with this. The header declarations need the new names. The tests call compose and n.notify, and their case fields become notify_send_exit and similar. Any other caller of Notify or Send still needs a search, probably in the service that dispatches events. One subtle point is that Notifier::send shares a name with POSIX send. Inside the class it resolves to the member, and calls through an object such as n.send never find the POSIX function, so it is fine. The existing tests should stay green with no change beyond the renames. They pin the composed title and body, the "sent:" log line, the disabled case, and the order of the fallbacks.